The status level field on the analysis parameters tab stores whatever the user is typing, one keystroke at a time. That includes an empty field, half-typed names, and levels such as 0, 7 or 12. The simulator only knows levels 1 to 4, so the record can hold a level that is meaningless to it, and the user only sees a warning beside it. The field should take a level only when the user finishes editing it, and only if it is 1 to 4 or a variable name. Otherwise the record keeps its previous level, the field shows that level again, and a note explains why the entry was refused.

Today `statusLevelEdit` is a plain `QLineEdit` guarded by an `IntOrVarValidator` whose range runs from 0 up to the largest int. Every `textEdited` the validator lets through goes straight into `parametersState` and is announced, the empty text included. When editing finishes, `statusLevelEditingFinished` compares the shown text with the record and stores it if they differ. This covers the validator's fixup, which does not raise `textEdited`. The range the simulator cares about is only enforced in words: `statusLevelNoteText` produces a note for an empty level or one outside 1 to 4, yet the record has already taken it. Listeners of `stateChanged` therefore see a stream of partial and out-of-range states.

The term tab is being moved to an `EntryEdit`, so I'll use it here too. It is a `QLineEdit` that takes a judge function, runs it when editing finishes, and emits either `entryTaken` with the text or `entryRefused` with a note. It only judges when the text is modified, and it clears the modified flag, so Return followed by the focus leaving produces one verdict, not two. If a key press leads to a refusal, the event is accepted, probably so that Return does not also reach a dialog's default button. Keeping a validator and adding more checks would leave the keystroke-by-keystroke storing in place, and that storing is the actual problem.

The judge, `statusLevelRefusal`, first asks the shared `entryRefusal` for a general reason and, if there is one, wraps it with `refusalNote` "as the status level". Then, if `toInteger` yields a number, it accepts only 1 to 4, which I'll name as constants, and otherwise says "status levels run from 1 to 4". If the text is not a number, it accepts anything `isVariableName` allows. Everything else is refused as "neither a whole number from 1 to 4 nor a variable name". An empty entry is probably caught by `entryRefusal`. Even if it is not, it reaches the last refusal, so the record can no longer become empty through this field. Negative numbers fall into the range refusal rather than being blocked at typing time.

On a refusal, `refuseStatusLevel` calls `refreshControls`, which writes the record's level back into the edit, and only then sets the note. That order matters: `refreshControls` must stop touching the note, or it would wipe it. Conversely, `announce` now clears the note before refreshing. Any taken level or any other change then makes the old refusal stale. Setting a new state probably goes through `announce` too, but I should check that. `statusLevelNoteText` and `statusLevelEditingFinished` go away, along with the `limits` and `QLineEdit` includes.

The header needs the member retyped to `EntryEdit *` and the validator member dropped. The private slot also needs renaming, and the comment on `statusLevelNote` should now say it explains the last refusal. The `makeConnections` wiring moves from `textEdited`/`editingFinished` to `entryTaken`/`entryRefused`.

The existing tests rely on the old behaviour: the "type" rows in `parametersActions` expect one announcement per keystroke, and `statusLevelNote` expects out-of-range levels to be stored with a warning. Both have to go. Replacement tests should cover these cases:
- Typing a level and pressing Return yields exactly one `stateChanged`.
- 1, 4 and a name are taken with no note.
- 0, 7 and 12 leave the record and the shown text at the previous level and produce the range note.
- An empty entry or junk text is refused with its own note.
- Return followed by focus loss judges only once.
- A later taken change or `setState` clears the note.